The page-painting and item-editing code now lacks test support. Item tests cannot easily write an item's record and read one back in, and painting tests cannot easily check where things land on a rendered image. What is wanted is a way for tests to round-trip an item's record as the page does. Tests also need to find the extent of a given colour, or of all non-white ink, in a painted image. This matters because page drawing, crop marks and item resizing are being added and need checks.

The shared test helper header already turns a writer callback into bytes with WrittenBytes, and it has page-level byte helpers. It has nothing at the item level, though. To test an item's WriteData and ReadData, I add ItemBytes and ReadItem. ReadItem reads the class name string first and then calls ReadData, because the page reads the class name ahead of each item's data and the item's own ReadData expects to start after it. I give the reader a buffer size of 1024, which should be enough for one item record, but probably worth a look if larger items come along.

For painting, the page now draws through a PaintCanvas, with crop marks, bleed and background rectangles. Comparing whole images pixel for pixel would be brittle. A bounding box of one exact colour, and one of everything that is not white, lets a test assert placement. Examples are the hatched highlight rectangle covering DrawRectPx, the page offset by Schnittmarkenabstand plus Schnittmarkenlaenge, or nothing drawn for a hidden layer. An empty QRect means no match, which tests can check directly. The comparison uses exact QRgb, so tests must paint with antialiasing off or use solid colours. These helpers need QImage and QRect includes.